When the display cannot pace the game, for example because it does not run at 60 Hz or because the only accelerated renderer is OpenGL running on the CPU, the presenter falls back to SDL's software renderer. That path copies every CPU-drawn frame through a texture into the window's surface, which adds copies per frame. Frames in this case should reach the window's surface more directly. Vsync and 60 Hz pacing should still behave as they do today.

Today the constructor sets the vsync hint and, only when DisplayRunsAt60Hz says yes, tries an accelerated renderer with PRESENTVSYNC, dropping it if OpenGLRunsOnCpu. Otherwise it falls back to CreateSoftwareRenderer, which sets the X11 framebuffer-acceleration hint and creates an SDL software renderer. Present then always streams through texture_. The software renderer only copies the frame into the window's surface anyway, so the texture stage is pure overhead. My plan is to keep the renderer path only when vsync can actually be had. In every other case there is no renderer, the frame goes into the window's surface, and TFramePacer's clock paces. CreateSoftwareRenderer becomes PreferNativeWindowSurface, which still sets the X11 hint, and the constructor throws EDisplayError if SDL_GetWindowSurface fails.

Present splits into PresentWithRenderer and PresentToSurface, so the class needs window_. The surface may differ from the back buffer in size or pixel layout, so I keep a frame_ surface wrapping the pixels to blit or scale from, and the destructor frees it. I also need to forward-declare SDL_Surface in the header. Edge cases include window resizes, which invalidate the window surface and have to be fetched again. Pitch must be honoured, and a renderer that reports vsync but is software must not count as vsync. Tests should check that UsingVsync is false on the surface path, that frames show correctly when sizes differ, and that the first-present log line is still written.